The window benchmark reports whole-process CPU and the X server's CPU. It cannot say how much of that goes to drawing the window rather than decoding. Without that figure nobody can tell whether the tiles' rendering or the decoders are the bottleneck. It should report drawing cost per window frame.

The helpers today give a whole process's CPU seconds from its /proc stat line, fields 12 and 13 counted after the command name, divided by clock ticks, plus the load average. That lumps decoding and drawing together. Drawing probably happens on Qt's scene-graph render thread and, with software GL, on Mesa's rasteriser threads. So I will walk /proc/self/task, keep only threads whose comm starts with "QSGRenderThread" or "llvmpipe", and sum utime and stime. I parse after the last ')' the same way the process version does, because a thread name can contain spaces or parentheses. I skip any task whose files vanish or have too few fields, and I divide once by _SC_CLK_TCK at the end.

Threads that exit during the measurement drop out of the after-sample. That can understate the cost slightly, which I accept. The header needs a declaration. The window run samples the figure before and after and stores renderCores. The report prints cores and ms per window frame, and only when windowFrames is above zero so it never divides by zero.